When the hostile-engine test "partial file of another writer is not touched" fails, it reports only that the notification kind isn't "complete". It gives no hint of which error ended the first download. The failure message should include the engine's error code so it can be diagnosed without rerunning.

In PartialFileOfAnotherWriterIsNotTouched, the first download has to finish normally once the server rules are cleared. Right now the test compares the kind returned by engine.WaitForEnd(first) against kNotifyComplete, inline. If the engine instead ends the task with an error, gtest prints only the mismatched kind and the code is thrown away. The resume handling around it is being reworked, with written ranges and boot IDs in the control record. Because of that, an unexpected failure here is plausible, and the code is what tells a lock error from a network or checksum error.

The fix is small. I keep the EngineRecorder::Event in a local variable, assert on its kind, and stream "error code" plus end.code into the failure message. I don't assert the code itself, since on success its value isn't the point. The MD5 check on the shared file stays as it is. No other test needs to change for this. The assertion still pins down the same outcome, a completed first download, and now explains itself when it fails.